The test of the shut-down's semaphore-close runs inside the test program itself. That closes the semaphores of every lock in the process, including the framework's own, so it can only check "at least two". It also decides whether a handle is closed by its raw value, and the system may hand that value out again. I want the test run against locks the test fully owns, with exact counts and a closed check that cannot be fooled. I also want coverage that unloading a library leaves none of its locks' semaphores behind.

Today the test EverySemaphoreLeftIsClosedAtOnceAndTheLocksGoOn builds three locks in the test program itself: one inside NDvk::TCNeverDestroyed, one on the heap and one plain local. It makes each contend until its semaphore exists. It then resets the heap one and calls NPrivate::CMutualCore::fs_CloseEverySemaphore directly. That call walks the list of every lock in the test process, not just these three. So the test can only say EXPECT_GE two, and it closes the semaphores of whatever other locks the process has. It checks closure with GetHandleInformation on the old handle values. A handle value freed a moment ago can be reused by any other open in the process, so a "still valid" answer proves nothing about our semaphore.

The cleaner setup is a separate library that holds its own locks. I would load it for the one test and unload it at the end. That library's list contains only its own locks, so the close count can be exact: two, the never-destroyed and the static one. The heap lock has already left the list through its destructor. Nothing else runs code in that library meanwhile. The test's framework threads use other locks, so closing everything in it is harmless. I wrap the library in a small CLockModule. It finds the DLL beside the executable through GetModuleFileNameW and resolves four exports: contend on lock N and return its semaphore, read lock N's semaphore, destroy the heap lock, and close every semaphore and return the count. The lock indices are fixed constants. f_IsLoaded reports whether everything resolved and the test asserts it, so a missing DLL fails loudly instead of crashing on a null pointer.

For the closed check I duplicate the semaphore handle as soon as the lock hands it out. My duplicate keeps the kernel object alive, so I can ask NtQueryObject for its basic information. A HandleCount above one means the lock's own handle is still open somewhere. This looks at the object, not at a value that could be recycled. If the query fails I record a failure rather than silently reading zero. The watch class is non-copyable and closes its duplicate in the destructor.

The existing test then becomes four checks. All three semaphores are open elsewhere at the start. Destroying the heap lock drops its handle. The close returns exactly two and drops both remaining handles. Afterwards each lock reads a null semaphore, a new contention makes a fresh one, and a second close again returns two. I drop the old state checks through CInspect, since the locks now live across a module boundary.

A second test pins down unloading. I make the never-destroyed and the static lock contend, confirm both semaphores are held, unload the module, and expect neither to be open elsewhere. The never-destroyed one depends on the shut-down path, and the static one on its destructor at unload. Whether the library's shut-down actually reaches both still needs a look.

Beyond this file, the lock test library must exist and export those four functions, and it must be built into the test directory. The test needs winternl.h and ntdll for NtQueryObject, and gtest directly for ADD_FAILURE. The NeverDestroyed include goes away from this file.